Entries currently have to be typed one at a time in the team entry editor. League organisers often collect entries through a web form or spreadsheet, so they want to paste such a sheet into the league, preview it, and store the entries. They also want to write the league's entries out as a CSV file to edit or share elsewhere. Both should be reachable from the Competition menu.

The Competition menu today has only "Enter Teams..." ahead of its separator. That action opens EntryEditor through run(), with a callback that calls orderByPoints() afterwards. I am adding two items under it, Import Entries and Export Entries, with their own object names so menu tests and screenshots can find them. Import opens the import window on *league_ through run(). Unlike editEntry, I pass no orderByPoints callback, because the window's store already calculates the championship and puts the league in points order in one change. Doing it twice would be wasted work, and might add a second change. I note this in a comment so nobody "fixes" it back.

Export builds a SheetLeague from the league and uses its exported() text. It reuses the same naming of picks the import matches against, instead of a second formatter here. If reading fails I show the error and stop before asking for a path. A cancelled save dialog returns an empty path and does nothing. A write failure is reported through Messages::error.

Tests should cover several cases. A pasted sheet stored through the window should mark entry.tro changed and leave the league as the entry editor would. GoBack should store nothing. A read-only league should show the preview but allow no store. An export should read back through import.